Only the command line is checked against the module fuzz corpus today: three separate runs per input, judged by exit status and error lines. The fuzz target's own checks on what the reader returns are never replayed. In the sanitizer build that loop also runs with leak checking switched off, so leaks on these inputs go unnoticed. I want every corpus input replayed through the reader and both renderers with those checks, under the sanitizers with leaks checked. An empty corpus must fail the test.

EveryFindingEndsInADumpOrOneErrorLine walks the corpus with listFolder and runs vornkit dump three ways on each entry: plain, --force, and --force --json. It checks that each run ends in a dump or one error line. That covers the command line's behaviour. It does not run the fuzz target's own checks of the reader's output, which abort when one fails. Because the loop spawns so many processes, it sets ASAN_OPTIONS=detect_leaks=0, so the sanitizer build never checks for leaks here.

I'll add a test that passes the whole input list to the module fuzz replay program in a single process, through runProgram. Any abort in the target's checks then shows up as a signal or a nonzero status. With one process, the sanitizers pay their startup and exit cost once, and the leak check at exit can stay on. That is why I can drop the leak opt-out from the CLI loop. My comment says that loop is for the normal build. Whether the sanitizer build actually skips it still needs a look in the test registration, because otherwise it would now leak-check at every exit. The replay target and the VORNKIT_MODULE_FUZZ_REPLAY definition also have to exist in the build.

The play regressions test already builds its input list by hand, skipping README.md. I'll move that into a shared corpusInputs helper that returns sorted paths, and use it in both tests. Like the play test, the new test asserts the list is non-empty, since a missing corpus would otherwise pass silently. It should also fail on either a signal or a nonzero exit, reporting stderr.